Adding the occurrences of a follow-up to the open and done lists takes two paths. A follow-up that was just inserted skips reading its done dates, and the caller has to say which case applies. I want every follow-up handled the same way: its occurrences go to the open list, or to the done list when its done dates hold the date. That keeps the lists consistent with what the done dates hold and the interface simpler.

Today `VxBenutzerWVL::AddOccurrences` takes an `inserted` flag. When the flag is set it never calls `GetDoneDates`, so `doneDates` is null. Every later step then checks for null before `followCurrentRow`, `FieldIndex` and the `Active()` test. The only caller that passes `true` is `TFrmVxBenutzerWVL::AfterPost` after an insert. The header comment explains the intent: a new follow-up has no done dates, and a failed read should not keep it off the lists. I will drop the flag so the function always fetches the done dates, follows the current row and collects the matching dates. The null checks can go, but that relies on `GetDoneDates` never returning null. I still need to confirm that.

Other changes come with this. `AfterPost` calls the two-argument form in the insert branch. The header declaration and its comment lose the insert clause. The test `followUpStoredWhoseWorkAfterThePostIsHeldUp` goes too. It locks `VxBenutzerWVLErl` from a second connection and expects the new follow-up in "Offene Termine" under a single "Der Datensatz ist gespeichert." box, and that relied on skipping the read. The other follow-up list tests should still pass.